The tokenizers are tied to the process-wide token dictionary: they read and write its phrase fields and take a whole scoring result whose products they zero. Because of this, fuzzers, benchmarks and tests have to poke at global state and then restore it. The tokenizers should instead work from phrase state that the caller owns, touch only the emitted-token count, and tell the caller when the work buffer cannot be allocated.

At present, tokenizeForTraining and tokenizeForScoring take a TokenDictionary&. In scanWithWorkBuffer, a local PhraseState is built from phraseWordLimit and phraseWordCount, and only the count is written back afterwards. Scoring also takes a ScoreResult& and sets spamProduct and hamProduct to zero, which drags the scoring header into the tokenizer. When allocation fails, the code prints "Insufficient memory available" and returns void, so callers cannot tell a failed scan from one that formed no tokens. The fuzz harness writes its phrase fields into the global tokenDictionary, and the test fixture has to save and restore those fields around every test.

I will move PhraseState into the header and have both tokenizers take a PhraseState& that they update in place. Scoring will take an int32_t* for emittedTokens instead of the whole result. Both tokenizers will return false when the buffer is missing and leave the message to the caller. Callers that relied on the products being zeroed, or on the printed message, need checking. The fuzz harness builds the phrase state from data[0] and passes &result.emittedTokens. Tests should check that wordCount carries over between calls through the caller's own state, including a phrase dropped at the end of the scan.